The reader process can only read tables today. It cannot run a whole-file check of a database and report findings and progress batch by batch. We want that check, along with a way to keep refusal messages off stderr while still being able to ask afterwards why a file was refused. A checking tool can then report refusals in its own output rather than printing stray warnings.

Right now ReaderProcess keeps track of conversation state such as the open stream number stream_, alongside streams_ and streamColumns_. Drop sets it to zero, and Exchange sets it to zero on any request other than 'N', because the reader ends its stream whenever it is asked for something else. A multi-batch check has the same shape: once the reader serves another request or is restarted, the check is gone. So I add a checking_ flag and clear it in exactly the places stream_ is cleared, in Drop and in the same non-'N' branch of Exchange. NextCheckBatch can then throw when no check is open, and it will never send a continuation the reader would misread. One thing I still need to look at is which tag the check's continuation uses. If it is 'N', the existing condition leaves checking_ set correctly. If it uses a different tag, that branch needs adjusting.

Refused currently builds one line and prints it to stderr once per file and reason. I want to always store the sanitized reason in lastRefusal_ and return early when quiet_ is set, so a quiet caller can read LastRefusal without anything reaching stderr. The reason is still cut to 300 characters, and the de-duplication set only applies when not quiet. Tests should check three things: quiet mode prints nothing but keeps the reason, an empty reason becomes "no reason given", and after another request or a Drop, continuing a check fails.